The tower view decides on its own whether to open the first rock on first show by reading the TUMBOLT_SELECT environment variable. Because of that, tests have to set and unset process environment, and the view quietly depends on how the host process was launched. The host, which already reads the preview presets, should tell the tower whether to open the first rock. The rule that a requested highlight still wins over that preset must keep holding.

Today TowerView reads TUMBOLT_SELECT directly. The test sets it with qputenv to "1", expects the first rock of the week to be selected, then sets it to "true" and expects nothing selected. TearDown has to qunsetenv it so later tests are not affected. The same pattern of views reading the environment is being removed from TalkView (the mode becomes a constructor argument) and from OnboardingView (draft and blankPad are passed in). The environment is parsed once into a ScreenPresets value through RenderPreview::presets. Its opensFirstRock is true only for exactly "1". So the exact-value check belongs in that parser's tests, not here, and the tower test stops checking "true".

I give TowerView a setter, setOpensFirstRock, that is called before the other setup. I use a setter rather than a constructor argument because the test helper already configures the week start and highlight the same way after construction. The test's show() helper takes a new opensFirstRock parameter that defaults to false, so earlier calls keep their meaning and TearDown no longer touches the environment. The test should pin down that the preset selects week[0] with no highlight, and that with a highlight on week[2] plus the preset, week[2] is still selected: the preset never overrides the highlight. A plain show() afterwards should select nothing and log no events. The headers also move under Views/Tower, and TowerRockArea gets its own include, so the includes here follow that move.